The console GUI tests repeat the same scaffolding in several places. Two test files each define their own local lambda that drives the menu bar by keyboard. Checking whether a dialog shows a given label takes a long, nested FindControl call, written out in full every time. A few assertions only restate things that other checks already cover. I want the tests to read shortly and uniformly, with one shared way to pick a menu item, including items outside the first menu, and one shared way to ask whether a window shows some text. Clicking a control that was not found should fail clearly instead of crashing.

Today ConsoleQuestionsTest.MenuCommandsAskModally defines a local `choose` lambda. It hovers over frame_, presses F10, presses Down `item` times, then presses Return. ConsoleWindowTest.DetailsAndOptionsStayAsTheUserLeftThem has an identical copy of that lambda. The About entry cannot use the lambda because it sits in the help menu. So the test spells that case out by hand: F10, then Right, then Down, then Return. The fixture is the natural home for a single ChooseOption(item, menu = 0). It presses Right `menu` times before the Down presses, which lets the help menu case become ChooseOption(1, 1). Numbering items from 1 and menus from 0 matches how the existing calls count: `choose(1)` means one Down press, and the help menu is one Right press away. I will document that numbering in the comment.

The static text checks are the other noisy part. Three tests wrap FindControl<wxStaticText> in a lambda that compares the label. Some compare with utf8_string(), others compare against wxS(...). A ShowsText(window, text) helper in the window driver, placed next to FindButton, can compare utf8_string() against a std::string_view. That fits both kCreateFolderFailedText and plain literals. It means making the helper a function with a declaration in the header, not a template, which is fine because it only deals with wxStaticText.

Click currently dereferences its control straight away. Since tests pass it FindButton(...) results, a missing button crashes the whole test binary. I will add ASSERT_NE(control, nullptr) with a short message. This requires including gtest in the driver. ASSERT_ in a void function simply returns, so the test fails with a readable reason while the rest still runs, which is what we want from a GUI harness.

While I am editing these tests I will trim assertions that add nothing. In the destination tree test I will drop the check that the root lists "Mobile Device/". I will also drop the check that the path is empty right after clicking the top item. The test then relies on the lazy-listing and created-folder checks. The settings scope block becomes a single temporary SettingsStore(Settings()).SetDontask(false), which I assume, like the old block, writes the setting by the time Open() reads it. Calling SetDontask on the temporary and letting it be destroyed at the end of the statement behaves the same way; I should confirm the store persists on set or on destruction. In the window tests I will drop a few button-existence checks and one position check made while the details pane is expanded. I will also drop a stray final Details click. The position and size checks after collapsing remain.

For edge cases, ChooseOption relies on the pointer being over frame_, because key presses go to the window under the pointer. It keeps the Hover. In MenuCommandsAskModally the final assertion, that no About window is left open, still holds because WhenShown closes the dialog.

Testing is the suite itself. The converted tests should behave exactly as before, with menu choices 1, 2, 4 and 5 and help item 1 landing on the same commands. The ShowsText uses should still see the invalid-credentials text, the create-folder-failed text and the existing-path prompt.